The Smirnov estimate's bounds are only checked against whichever vectorised exponential kernels the test machine picks. The portable path that machines without AVX2 take is never exercised on an AVX2 machine, so its accuracy goes unverified. The estimator, and its tests, should be able to run on every kernel table the machine can execute.

Today the SmirnovEstimator header declares the static expInto and the small-expm1 helper with no notion of which kernel implementation backs them. The tests are plain TEST cases, so each build checks one code path. To make the path selectable, I forward-declare a smirnov::Kernels type in the header and store a const pointer k_ in the estimator. I don't want a global the loops re-read on every call, so the estimator takes its table when it is made and keeps it. The static helpers instead take the table current at the call. A scoped override (UseKernels) lets a test switch tables. I'll note this on expInto, and point the header comment to docs/smirnov-bound.md for the error terms.

I forward-declare Kernels rather than including the kernels header so the public header stays free of ISA detail. The tests become TEST_P, parameterised over runnableKernels(), and named by each table's name. Every bound test then runs on every table, including the portable one. I still need to check that the constructor and the static helpers actually consult the table.